The data callback misbehaves in two ways. In changed-only mode the first report of an opening is swallowed whenever its bytes after byte 0 are all zero, because it is compared against a zeroed starting copy. A device whose first report means "nothing pressed" is never announced, and a device with one-byte reports is never announced at all. In mode 1, if the device is unplugged with no error callback installed, the last report is delivered again and again. Instead, changed-only mode should always announce the first report, an unplug should repeat nothing, and an error callback installed later should be called promptly.

In changed-only mode the callback worker keeps a saved copy of bytes 1 onward of the last report it delivered. Before any delivery that copy is zero. On each data wake-up `deliver` peeks the newest report from the ring and runs `memcmp` on bytes 1 onward against the saved copy. If they are equal, it resets the signal, releases the lock and calls nothing. The zeroed start was meant to make the first comparison behave the same on every run. In practice it means an all-zero first report counts as "unchanged" and is dropped. With a report length of one the payload length is zero, so `memcmp` always says equal and the callback can never fire. The tests `ChangedOnlyComparesAgainstTheZeroedCopyFirst` and `ReportLengthOneNeverCallsInChangedOnlyMode` currently pin down exactly this behaviour, and it is the behaviour I want to remove.

An obvious patch is to seed the saved copy with something other than zero. That only moves the blind spot to whatever first report happens to match the seed, and it still never calls for one-byte reports. I'd rather keep an explicit per-worker record of whether anything has been delivered in changed mode yet. The first report then goes out whatever its bytes, and later ones are compared as before. Byte 0 stays outside the comparison, so a second report that differs only in byte 0 must still be held back. For one-byte reports this gives exactly one call per opening, which is the honest answer: nothing after byte 0 can ever change.

The unplug problem is different. When the device goes away the error signal is raised. If no error callback is installed, the worker probably keeps waking and, in mode 1, hands out the newest report from the ring each time. That is why the existing test watches the count climb past five and sees the old report's bytes repeated. I want the worker to remember that it has seen the device gone without an error callback. From then on it should wait for data wake-ups only, and after each wait it should check whether an error callback has since been installed. The signal wait is 50 ms, so a callback set later through `SetErrorCallback` is served quickly rather than missed or delayed. Alongside this, a data wake-up should deliver only a report the ring actually holds. After a clear, or with a ring that stores nothing, there is nothing new to hand out.

The tests also need to follow structural changes. The worker and the teardown now both hold references to the slot's thread handles, so `callbackThread` (and `readerThread` in the interface tests) become atomics and every read goes through `.load()`. The fixture's `slot()` accessor should reach the current opening through the shared test-support view rather than indexing `state().slots` directly, probably because how slots are reached is changing with the new slot-reference handling. The interface test file needs the same accessor change.

The new tests should pin down the following. In mode 2, a first report of `7` followed by zeros is delivered. A following report that differs only in byte 0 is not, so the count stays at one after a settle. With one-byte reports in mode 3, three deliveries produce exactly one call. Switching to mode 1 then brings the count to at least two.

For the unplug case, after the first delivery and a detach, the count stays at one over a 200 ms pause. Installing an error callback afterwards leads to exactly one error call, measured at under 1000 ms from the install. The mode-zero, null-function and setter-code tests should keep their meaning and only change how they read the thread handle.